Message boxes treat a file path as possible markup. If a folder in the path is named like an HTML tag, the delete question shows formatting instead of the real name. An image tag naming a FIFO makes the program try to read it and hang. Long paths without spaces get their end cut off instead of wrapping. The file dialog can also hang, because it looks inside FIFOs and devices to choose icons and types. Every message box, including Qt's own "replace file?" question, should show its text exactly as written. Long paths should wrap, and browsing must never block on special files.

Today `ZeigeMeldung` builds a `QMessageBox` and passes the caller's text straight to `setText`, leaving the text format at Qt's default. With that default Qt guesses from the text whether it is rich text. A path such as `/tmp/<b>fett</b>/x.txt` is taken as markup and shown in bold. Worse, `<img src=…/rohr>` makes the label's document try to load that image when the box is first laid out. If the target is a FIFO, the open blocks and the program freezes on a delete question. The text has no break points either, so a long path with no spaces is clipped instead of wrapped.

The direct fix in our own box is `setTextFormat(Qt::PlainText)` before `setText`. That does not cover boxes Qt creates itself, such as the file dialog's question before it replaces an existing file, and that box also shows a user-chosen file name. I can't reach into `QFileDialog` to configure it. So I want an application-wide event filter, owned by `QtPlattform` and installed on `QCoreApplication` in its constructor, if an instance exists. On `QEvent::Polish` it switches any `QMessageBox` to plain text. Polish arrives before the first layout, which is exactly the point where an image tag would otherwise be resolved. The filter always returns false, so nothing else is affected, and it stops filtering by itself when the `QObject` is destroyed. The header gains a `std::unique_ptr<QObject>` member for it.

For wrapping, plain text gives me no markup tricks, so I insert U+200B (zero-width space) as invisible break opportunities. One goes after every `/`, and one goes after every 40 consecutive non-space characters, with the counter reset at whitespace and at each inserted break. There are edge cases. I must never split a surrogate pair, so I skip when the current character is a high surrogate. I never put a break before a combining mark, or before a space, which already allows a break. I never add one at the end of the string. The function only adds characters, so what the user reads is unchanged.

The file dialog has a related problem. The default icon and type lookup may sniff file contents when the extension is not decisive, and reading a FIFO, a device, or something like /proc/kmsg blocks. I prefer a small `QAbstractFileIconProvider` subclass over hunting down which Qt option disables sniffing. It resolves the MIME type with `QMimeDatabase::MatchExtension` on the file name only. Folders get the generic folder icon, with `DontUseCustomDirectoryIcons` set so no per-directory files are read. Other entries get the theme icon for the MIME type, falling back to the generic file icon. `type()` defers to the base for non-files and otherwise returns the MIME comment, or the name if the comment is empty. `RichteDialogEin` takes this provider and sets it on both the open and the save dialog. The provider is owned by `QtPlattform` so it outlives every dialog, and the header needs a forward declaration of `QAbstractFileIconProvider`.

Other places that show paths in message boxes probably go through `ZeigeMeldung`, but any that build a `QMessageBox` themselves would now also be forced to plain text by the filter. Any that rely on rich text would need a look.

A test should drive the real delete command on a file whose folder name is markup. It should run once with bold tags and once with an image tag pointing at a FIFO in the test folder. It should read the message box label, strip U+200B, and check that the text equals the literal sentence with the full path and that the label's format is plain text. It should also check that the FIFO was never opened, and that answering No leaves the file's contents intact.